The random part of the settings store explorer starts at seed 1000 on every run unless VESK_SETTINGS_EXPLORER_SEED is set. Because of that, each CI run and each local run checks the same schedules again, and nothing new is explored over time. I want each run without that variable to start from a fresh seed and print it, so a failure can be repeated by setting the variable to the printed value. Setting the variable should keep working as it does now, and the fixed rows stay as they are.

Today the test reads the time budget and the first random seed through a local EnvNumber helper, which returns a long or a fallback. When VESK_SETTINGS_EXPLORER_SEED is missing, the fallback is 1000, so the random run is deterministic. Its only variation is how many seeds fit into the seconds it is given. The fixed rows run first, and then the random run continues from that constant. Every CI run therefore covers roughly the same ground, and the explorer finds nothing it has not already seen.

The series page explorer has the same need, so I'm moving the environment reading into a shared helper in the tests/support folder, ExplorerSeed. EnvNumber moves there, and First takes the variable name and a label such as "settings store". If the variable is set, First returns its value. Otherwise it picks a fresh seed and prints it together with the label, so output from different explorers in one test binary can be told apart. Where the fresh seed comes from is a detail of the helper that still needs a look. The local EnvNumber goes away. The seconds value becomes long long to match the shared EnvNumber, so I need to check that the deadline arithmetic still compiles cleanly against kCiSeconds. The header comment also has to say that an unset seed now means a fresh, printed start.

The rule that an explicit seed runs alone, without the fixed rows, stays the same. Because of this, a printed seed can be replayed on its own, or replayed as a fixed row with VESK_SETTINGS_EXPLORER_FIXED=1. A failing schedule already names its own seed. Printing the first seed as well matters when a run hangs or crashes before any schedule reports. A test of the helper should pin down two things: a set variable is returned exactly, and an unset one yields a seed that appears in the output.